There is no way to view the linkages history of a tumour summary or abstract. Users can see the updates history but not the structural actions on a tumour or abstract, listed newest first. Add a "Linkages History" window for this, looking like the updates history window.

Today frmUpdateLog has a single constructor. It hard-codes the object name, the "Updates History" caption, five columns with widths of 2200 and 1300 twips, a no-selection grid, a visible print button and a fixed size of 8130 by 5655. addLine also caps the cells at 5. A linkages window needs the same dialog, grid and close button, but with its own caption, its own column layout, no print button and a different size. Copying the whole dialog would duplicate the grid and layout code, so I'd rather subclass. A protected constructor will take the name, caption, width list and a withPrint flag. The public constructor delegates to it with the current values, so the updates window stays the same. The column count comes from the size of the width list.

addLine has to bound by MSFlexGrid1->columnCount() instead of 5, and it and m_prompter become protected so the subclass can use them. The header and rows stay private. When withPrint is false, the grid keeps its default selection mode, the print button is hidden, and the dialog is 9195 by 5610. frmLinkagesLog gets its own ShowLog for kind "M" (tumour by sequence number in the case) or "A" (abstract). Its query code probably lives in LinkagesHistory. Tests should check that the updates window still has five columns and a visible print button, and that the linkages window hides print and fills rows for both kinds.